Several test fixtures each hand-roll the same loop: poll a condition, sleep briefly, and give up after five seconds. The copies have drifted, for example in their sleep intervals. I want one shared way for tests to wait for a condition, so that timing behaves the same everywhere and is easier to change.

Today `connectTo` in this rig calls `broker->connect` and then, while `waitForData` is set and `socketIO->available()` is zero, sleeps 1 ms at a time until a 5-second steady_clock deadline. Other fixtures repeat this pattern: one waits for `available() >= bytes`, `waitForReceived` sleeps 5 ms and returns the final check, and the BoostTcpSocketIO test waits for 4 bytes. I will move all of them onto a common `testsupport::eventually` predicate helper in a shared header. That keeps each call site to a single lambda and puts the deadline and interval in one place, instead of adding a per-file macro or yet another local loop.

I have to keep the edge cases. When `waitForData` is false, the old loop's condition skipped waiting entirely, so I will wrap the call in an explicit `if`. `waitForReceived` depends on a bool result, so the helper must return whether the predicate eventually held. The helper deserves a small test of its own: it should return true as soon as the predicate holds and false once the deadline passes. The existing socket and broker tests should still pass unchanged.